morph-render misbehaves in three situations, and the end-to-end tests catch none of them. A FIFO given as the source, target or sound file makes it wait forever for a writer, and a test that hits this would hang the whole suite. A damaged PNG makes libpng print its own lines next to our "Cannot read the picture" message. An output whose name is as long as the folder allows (255 bytes) cannot be written or replaced. Each of these should fail cleanly or succeed, with exactly one clear message, and tests should guard this.

The run helper builds a shell command of the form `cd` into the work folder, then environment assignments, `TMPDIR`, the executable and its redirections. It forks, and the child sets up any requested fault before the shell runs the line. Nothing limits how long a run can take. If morph-render blocks, the test blocks with it, and so does everything after it. That is what a FIFO input would do, so I need a watchdog before I can write such a test at all.

A timer in the parent is one option. Calling `alarm` in the forked child is simpler, because a pending alarm survives `exec`. That only works if the process that gets the signal is morph-render itself and not a shell sitting above it. So the command becomes `exec env ...`, with `env` carrying the assignments and `exec` letting morph-render take the shell's place. I add a `watchdogSeconds_` member that defaults to 0, so tests that don't set it behave as before. I set the alarm first in the child, ahead of the fault setup.

The FIFO test creates `fifo.png` and `fifo.wav` with `mkfifo`, plus a directory named `folder.png`, and never opens the FIFOs for writing. It sets a 60-second watchdog and expects refusals: "it is not a regular file" for either picture slot, and "it is a folder" for the directory. For the sound, the refusal surfaces as the AVI writer's "A disk error occurred while opening the audio file." That is probably because the WAV opener maps any failed open other than `ENOMEM` to `AVIERR_FILEOPEN`. The old opener checked `S_ISREG` only after `open`, and opening a FIFO read-only is itself the call that waits, so the check has to come without blocking. The shared input-opening code does that work. The picture readers need the same check, and I still need to confirm that. `sys/stat.h` comes in for `mkfifo`.

For broken pictures, I corrupt byte 29 of a valid PNG, which falls in the IHDR CRC, and I also write a copy cut to half its length. For each one, stderr must start with "Cannot read the picture '<name>': " and contain exactly one newline, counted with `std::count`, which is why `<algorithm>` is needed. libpng's default handlers write to stderr, so the reader has to install its own handlers that stay quiet. That lives in the PNG reading code and still needs a look.

For long names, I use 251 characters plus ".vQv" or ".avi", 255 bytes each. The current temporary name is "." plus the name plus ".tmp" plus a random part, which cannot fit, so writing fails. Replacing an existing file also keeps the old one under a sibling name, which must fit as well. The test runs twice, once to create the files and once to replace them. Each round checks that both outputs decode, two frames of 24×16 RGB for the AVI, and that the folder holds only the inputs and the two outputs, with no temporaries or kept copies left behind. The shortened hidden name has to cut on a UTF-8 boundary, and its unit test covers that. I should check that the kept-copy name goes through the same shortening.

Finally, the memory-bound expectation for reading `source.png` moves from 3.0 KiB to 2.1 KiB. The reader's estimate of what a 24×16 picture needs has changed, and the expected message has to follow it. I should confirm where that figure is computed, so the test pins the intended number and not an accidental one.